When styles are exported to a script, a style name that contains a line break breaks the output. Each definition line should stay on one script line. Names with CR or LF have to be written so they survive the export intact and unambiguously.

Right now ExportStyles builds each script line by taking `type style."name".` and appending one line of the definition. The only escaping done on the name is doubling the `"`. If a style name holds a `\r` or `\n`, that break goes straight into the script. The line then splits in the wrong place, and the second half no longer reads as part of the same style. I'll keep quote doubling as it is and also write CR as `\r` and LF as `\n`.

Once backslash sequences carry meaning, a literal backslash in the name has to turn into `\\`. Without that, a name that really contains backslash-n would look the same as one with a line break. So I'm walking the name one character at a time rather than chaining `replace` calls. That keeps each escape independent of the others.

The importer probably needs the matching unescape, and I still need to check it. A test should export names containing quotes, backslashes, CR and LF. It should confirm that each definition line produces exactly one script line and that the names read back unchanged.